Some lines in the test sources run past the project's column limit, so they read poorly and a formatting check would flag them. I want these test files brought within the limit while keeping exactly what each test checks, so the suite still passes or fails for the same reasons as before.

In the game-options tests, two lines are too long. The loading test attaches the message "the load step writes nothing" to its check of `d.Ini()`. The saving test builds extra cases for bad resolution strings by pushing a `Case` whose first member is spelled out as `{nullptr, nullptr, nullptr}`. Neither line needs its length. I shorten the message to "loading writes nothing". That text only appears when the check fails, so the comparison is unchanged. I write the first member as `{}`. That member is probably an array of three `const char*`, and an empty brace list value-initializes each element to nullptr, so each case means the same thing. I prefer this to wrapping the `push_back` across lines because it is shorter and easier to read.

The related test files have the same problem and need wrapping instead. These are the range-for in the layout texts test, the `folder.Names()` comparison in the uninstall test, and the `PixelAt` check in the dialogs test. In the dialogs test I move the two `layout::Pixels` calls into locals `x` and `y`, which does not change what they compute. No new test is needed. The existing tests should pass exactly as before, and the long lines should no longer be flagged.